Paths that come from the settings file, the command line or a dropped file can be unreadable, too long, or loop through symbolic links. Checking them today can throw or blur "missing" with "can't reach". Callers need to know what is at a path, without exceptions, and get a plain reason they can show the operator.

Callers around the suite call std::filesystem::exists directly, for example before creating the zip database or when picking a node_modules folder. The throwing overload can raise filesystem_error on permission or path problems. Even with an error_code it answers only yes or no, so "not there" and "there but unreachable" look the same. A database check also wants to tell a file from a folder. So I am putting into this path header one classifier, fnPathKind. It returns a PathKind of Missing, File, Folder, Other or Unreachable and can fill an optional error_code. Beside it go fnPathExists, a thin wrapper for callers that only need a yes or no and that treats Unreachable as not existing, and fnPathProblem, which turns an error_code into operator-facing text.

I choose an enum over several bool helpers so that one stat call answers everything. It also lets callers pick their own policy: create only on Missing, require File, prefer Folder. The implementation must map "no such file" to Missing, not Unreachable. Everything else goes to Unreachable with ec set, so callers can still tell permission_denied apart. The callers using fs::exists still need converting. Tests should cover a missing path, a file, a folder, a permission-denied parent, a symlink loop and an overlong name, and check that none of them throw.